Every conversion pass, including the header step, is currently handed a raw line reader over the source survey. That pushes each pass to find its own section markers and to rebuild its own view of the file. We want one value per source file that holds its name, its decoded lines, where every section starts, and which bytes were not valid CP932. The passes and their tests should take that value. This keeps section lookup consistent across passes and lets a failure past the file's end be reported the same way everywhere.

Today HeaderStep takes a const common::LineReader&, and the tests build one with common::LineReader::Open on the source path. The other passes work the same way: DepthTextPass, LayerPass, PenetrationPass and SectionEPass. FailPastEnd is a free function that copies the reader and reads until it throws. Each pass has to locate its own section in the lines. Bytes that are not CP932 go with the reader's TextLines and are not surfaced anywhere a pass can see them.

I am introducing a Survey in the source-file module. It is built from a name and TextLines. It keeps a LineReader with the lines but drops the bad bytes from it, and it stores the bad bytes separately. At construction it records FindSection for each entry in kSectionMarkers. Survey::Section looks the marker up and throws invalid_argument for an unknown one. FailPastEnd becomes a member. Survey::FromBytes splits the bytes with SplitCp932Lines.

I could keep passing a LineReader and have every pass call FindSection itself. That repeats the scan per pass and leaves the bad-byte list without a home. The header declares HeaderStep on const Survey&, and it now includes convert/source_file.h instead of common/text_file.h.

In the pass and header tests, each file gets a small ReadSurvey helper that reads the file's bytes and calls FromBytes. It replaces LineReader::Open. The header tests keep their expectations: a survey with no header returns false and leaves OUT empty and writes no KISHITU.TXT. The Survey tests need to pin down several things. Stored places must match FindSection for every marker, and a repeated "$A" must take its first place. A marker that is not at the start of a line must not count as found. A bad byte must be reported on its line, 7 here. FailPastEnd must still give the same message that reading past the last line gives.